Shots on the client are missing most of their look and sound. The shooter shows no fire pose and makes no report when a shot launches. Where a shot lands, the client gives no ground hit, fire, burst, spray or dissolve, even when the role's flags ask for them. Launch bursts and defogging shots are ignored. A shot the client never saw leaves no mark where it ended. The magazine round is also taken at the wrong moment. Shots should look and sound as their roles describe. They should respect fog and unlimited ammo, and should end a readied quick weapon when a one-shot attack finishes.

Today message 48, RoundUsed, does the ammunition work. It calls UseRound on the unit, plays kSoundMagazineEmptied when that reports a fresh magazine, and then plays the fire sequence. Launch (49) builds the WorldProjectile, activates it and copies the shooter character's damage multiplier. Nothing else happens for the shooter. ShotEnded (50) refuses any id it cannot resolve to a projectile. For a known shot it checks the typed objects on a ground hit and applies HitDamage to a victim. If that victim is on another side, it clears the fog there. With no victim it calls ClientEffects().shotImpact. Finally it moves the shot to the point and removes it. None of the projectile flags beyond what the class itself reads are used here.

The shot is fired at 49, so the round belongs there. I'll add a small ShooterFired helper that Launch calls when the owner resolves to something other than the shot itself. It plays the fire sequence, plays the weapon's sound at the unit's position when it has a weapon, and calls ShotFired with the UnlimitedAmmo server flag, so that setting is respected. The magazine sound stays tied to that result. After this, 48 only plays the fire pose; the intent is that it not restart a pose already running, which probably depends on PlayFireSequence and needs a look. It also calls the new quickWeaponEnd hook when the unit's Readied state says a quick weapon is up. The owner-not-shot check matters: the shot is registered before the owner lookup, so a shooter id equal to the new id would otherwise find the projectile.

Launch also starts reading the newly named limit bits: kFlagLaunchBurst fires the launchBurst hook at the start point, and kFlagDefogs turns on SetDefogging. On the ClientHooks side that means new optional entries: launchBurst, groundHit, shotFire, bigBurst, spray, destructionEffect, quickWeaponEnd and playSoundAt. Each one is checked before it is called, because a missing hook must stay harmless.

For ShotEnded I split out two helpers. StrikeReplica applies damage and compares the health fraction before and after. It shows fire when the hit changed nothing or when the shot has no hit effect or spray of its own. It clears fog on an enemy, and under kFlagDestroys it dissolves and removes a victim that is dead or below a tiny remaining fraction. ShowImpact draws the big burst and the spray along HitDirection, which falls back to (0, 1) for a vertical or degenerate flight. The impact is hidden under dense fog unless an enemy was struck, so the fog doesn't give away positions. Either way the projectile record's sound plays at the point, and EndAt leaves the shot's emitter there before removing it. shotImpact still fires when there is no victim.

I'll validate the time and point first. That way an unknown shot can still show shotImpact at its point before the message is refused, since the server did say something struck there. Callbacks can remove objects, and StrikeReplica may itself remove the victim. So I hold WorldObjectRef guards on both the shot and the victim while the effects run.

Tests should record hook calls in order. Launch should produce the fire pose, the weapon sound at the shooter, the launch burst only when flagged, and a single round taken unless UnlimitedAmmo is set. 48 should produce the quick weapon end only when readied. For 50 the tests need cases for a ground hit, a hit that does no damage (fire), a destroying hit (dissolve and removal), spray direction, suppression under fog versus an enemy hit in fog, the impact sound, and an unknown id still giving "impact" while returning kRefused.